The shadow atlas setup code does not match the project's formatting style. Two calls are wrapped inconsistently: the call that makes the sampled atlas image is split over two lines even though it fits on one, and the framebuffer call for the kept shadows breaks its arguments in an awkward place. The code should read the way the formatter would lay it out, so that formatting checks pass and later diffs stay free of noise.

In create_shadow_atlas, the Result<GpuImage> atlas declaration puts the create_atlas_image call with its sampled and transfer-dst usage flags on a continuation line, although the whole statement fits within the column limit the rest of the file appears to use. The kept_framebuffer declaration opens create_framebuffer on the first line and spills its arguments onto two indented continuation lines, which does not look like what the formatter produces for a call that overflows. This is purely a layout problem. Nothing about which images, render passes, views or sizes are used is wrong.

I'm joining the atlas statement onto a single line. For kept_framebuffer, I'm breaking after the equals sign and aligning the remaining arguments under the open parenthesis, which is probably what the configured formatter emits. Arguments and their order stay the same: context, renderer.passes.kept_shadow, the array holding renderer.kept_shadows.view, and SHADOW_ATLAS_SIZE for both width and height. The error checks and the assignments into renderer are also unchanged. Behaviour does not change, so no new test is needed. The existing build, plus a formatter check if the project runs one, is the right confirmation. Other files may have the same drift and probably deserve a formatter pass as well.